Raw recording dumps and whole-disk copies report every problem with the same result code, 1. A caller cannot tell "nothing was written" from "a partial output file was left in place". Conversions already make that distinction. The two cases need different handling: a partial file may be worth keeping, resuming from its map, or deleting, while a refused copy leaves nothing behind.

Raw and disk copies should give the same two outcomes as conversions:

- a failure with no output, such as a bad start cluster, oversized slack, or output that cannot be opened;
- an incomplete copy whose output stays, such as a damaged chain, a write failure, an interrupt, or sectors written as zeros.

Today the raw and disk copy paths end through a handful of small helpers: close_copy, write_failed, zeros_written and interrupted_copy. Each of them returns 1 when something went wrong, and so do the early refusals. A file-scope `copied` cluster_bitmap catches a chain that runs into itself. Conversions already return kCopyIncomplete when they stop part-way. So the same interrupt gives kCopyIncomplete in conversion modes and 1 in raw and disk modes, and the interrupt test has to branch on m.conversion.

The root cause is that the code has no notion of whether the output was opened before things went wrong. The plain fix the code suggests is to change the return value of each helper. I don't like that. Several paths repeat the same fragile order: close the output, decide whether the close itself failed, then pick the message. Patching each return would keep that order duplicated.

Instead I want one ending for raw and disk copies, called after the copy loop with how the loop stopped. There are three cases: ran to the end, stopped on a failure whose message is already set, or interrupted. It also takes the count of bytes written as zeros and the completion text. The loop itself, copying a recording's chain, becomes a separate piece that reports that stop reason and accumulates the zeros. It reads through the chain read-ahead (open_chain / next_chain_cluster). A chain_cluster's repeats flag should take over loop detection from the global bitmap.

The ordering inside that ending is where the edge cases live:

- **Message kept across the close.** close_output may disturb qv_error, so I save the message first and restore it when the loop stopped on a failure. That keeps "chain ends at cluster 2, which is marked free" and "Write failed (disk full?)" intact.
- **Close failure.** If the loop ran or was interrupted but the close could not flush, that is a write failure, reported as incomplete.
- **Interrupt.** Only after a clean close does an interrupt set the interrupted message.
- **Zeros.** Only after that do nonzero zeros set the "bytes could not be read and were written as zeros" message.

Otherwise the completion text is shown and kCopyDone returned. Everything that reaches this ending had its output open, so all of these outcomes are kCopyIncomplete. Refusals before the output is opened return kCopyFailed. Those are slack beyond the cluster, a start cluster outside the table, and "Cannot open output" or "Cannot open '…' for output", including the refusal to overwrite the image in the current directory.

Other places need a look too. The recording reader used by conversions probably moves to the same read-ahead. The packet reader test should then take the cluster base from reader_->data after each read_ts_packet, not once up front, because the buffer a packet comes from may change between clusters. Probably the header also needs to declare the chain reader. And every caller that compared the result with 1 must be checked.

The tests should pin down each outcome by mode:

- **kCopyFailed, no file:** oversized slack and an out-of-table start. Unopenable output in raw and whole-disk modes.
- **kCopyIncomplete, partial file kept with the exact message:** a chain ending on a free cluster, a looping chain, and the top-of-table loop. Also writes to /dev/full for both dumps and the disk copy, and unreadable sectors in disk copies.
- **Interrupt in every mode:** kCopyIncomplete, without the conversion branch.

Completion must never be shown in any of these.